When the settings file can't be written (the folder can't be created, the disk is read-only, something sits where the config folder should be), the app says nothing. Changes keep working in memory but are quietly lost when the app quits. The main window's status line should tell the user that settings can't be saved, name the file and give the reason. It should say this once when the failures begin, not on every later attempt, and say it again only if writing fails anew after a write has succeeded.

Today SettingsStore::write() handles each failure path on its own. A folder that cannot be created, a dangling link appearing at the file, and a QSaveFile that fails to open or commit each call report() with a sentence and return false. When the store is already unwritable, write() returns false without reporting at all. report() keeps the text in lastError_, but nothing reaches the UI. MainShell has no reference to the settings store, so the status line cannot know. The user keeps editing settings that will never reach disk.

I plan to route every failure through one private helper, writeFailure(prefix, reason). It reports the full sentence when it differs from the last one or when a new run of failures starts. On the first failure of a run it sets a writeFailing_ flag and emits a new writeFailed(reason) signal. A successful write clears the flag. One could emit on every failure and throttle in the shell instead, but the store is the part that knows when a run of failures begins and ends, so the "once per run" rule belongs there. Other listeners then get the same behavior for free. The signal carries the reason in the user's words, and the file path is added by the listener.

For wiring, AppControllers gains a nullable settings pointer, since most tests have none. The app passes SettingsStore::shared(). In connectHooks, MainShell connects writeFailed to setMessage using a new app_strings entry that takes the reason and then the file, decoding the path with QFile::decodeName.

The test in this file should build a real store on a temporary path with a ManualMainLoop and hand it to a MainShell. To make writes fail even when running as root, I place a plain file where the config folder should be. It should check these things. The first failed flush sets a message that starts with the prefix, names the file and includes some reason beyond those two. The value is still kept in memory. A second failure leaves an unrelated message such as "Project saved" untouched. Once the blocker is removed, a successful flush does not change the message. Blocking the folder again after that brings the warning back.